Today norvan-calc accepts only --category, --tie-in and a file. The method's parameters (gas density, viscosity, allowance for local resistances, pressure decimals, minimum pressure, highest velocity) can be set only inside the calculation file. Nothing on the command line prints the per-section results or signals that a network fails its limits. Scripted users need to set these parameters from the command line, get the results table, and get an exit status for failed limits. Out-of-range values, whether given on the command line or read from the file, must be refused with clear messages.

The command-line parser now knows --help, --category and --tie-in, and nothing else. Any other name falls into the "unknown option" usage error. The usage line is fixed as "[--category high|medium|low] [--tie-in PRESSURE] [FILE]". The calculation file, however, can already carry the method's parameters as comment lines after the tie-in line, such as "# Вязкость газа, мм2/с: 14". So the gap is only on the command line, and I want the two sources to behave the same. A parameter given on the command line overrides the file's, and the file supplies the rest.

Rather than adding six more branches to ParseOptions, I'll keep the method parameters in one MethodOptions member of Options. That member recognises its own names through IsMethodOption and takes values through Take. It also supplies its piece of the usage line and of the help text. ParseOptions keeps its existing value handling ("needs a value", name=value splitting) and simply hands method options off. --results and --check are bare flags like --help, so they join that branch and are refused when given a value.

The range messages must say what the value is and what the limits are, quoting the raw text. Density runs from 0,5 to 3 kg/m3, viscosity from 1 to 30 mm2/s, and the local-loss allowance from 0 to 50 % with at most two decimals, so "7,125" fails. Decimals must be 2, 3 or 4, and velocity must be from 1 to 100 m/s. These are usage errors, so they carry the usage hint.

The minimum pressure is trickier. Its range depends on the category: up to 1,2 MPa for high and 0,3 for medium. For the low category the unit is Pa rather than MPa. So the check can only run once the category is known, which may be after the file is read. Those errors are not plain usage errors, and the expected output has no hint after them. Several cases need their own wording. If the file's minimum came from a low-pressure file and the user switches to --category high, I report that the file's value "0,5" is in Pa and ask for --min-pressure in MPa, rather than silently reinterpreting it. If a file written for high-pressure has a minimum over the medium category's limit, I name the limit and the file's value. A parameter out of range inside the file itself is reported against its line number, like other input errors.

The usage line grows. The test constant kUsageHint in this suite and the help test's expected prefix both must match the new text exactly. The help test should also find each new option and the viscosity unit explanation. The help text needs entries for --results and --check. The exit-status description needs status 3 for --check, and the output section needs the results table layout.

In this test file I'll add a second parameterised instantiation, MethodOptions, over the existing BadInputTest fixture. It should cover each range message. It should include a non-numeric viscosity in Cyrillic given with the = form, to check that the raw text is quoted intact. It should cover a missing value after --density and the three category-dependent minimum-pressure cases. It should also cover a file line with viscosity 0, to pin the "line 1:" prefix. Existing cases keep their expectations, and those that append kUsageHint pick up the longer line automatically.